The hero and the bar each carry their own identical copy of the ground check, the head check and the falling rule: gravity of 0.06 per step, capped at a terminal speed of 2.0, with a bounce when the head hits ground. Any tweak to how things fall or land has to be made twice and can easily drift apart. I want one shared definition of this vertical movement that both use, with no change to how either one moves today.

Right now Bar::senseGroundAndHead and Hero::senseGroundAndHead both ask WorldManager for collisions at p.y + velocity.y + 1. If the first hit is "Ground" they set onGround and return early, which leaves headBlocked at its old value. Otherwise they probe above for ground. The only real difference is the head probe: the bar looks up by HEAD_PROBE (1.33) and the hero looks up by 1. The two verticalVelocity bodies match line for line. On ground they return jumpVelocity. When the head is blocked they return -current if current is negative, else 1.0. Otherwise they reset jumpVelocity to 0 and return std::min(TERMINAL_SPEED, current + GRAVITY). The duplication is the whole problem.

I'll pull this into a small shared helper header. It will hold a below probe taking the object and position, an above probe taking an explicit y so each class keeps its own offset, and a pure nextVerticalVelocity(current, onGround, headBlocked, jumpVelocity). That last one has to take jumpVelocity by reference because the falling branch zeroes it. I'm not using a shared base class because these are free functions over existing state, which is less intrusive. I'll keep the rule that headBlocked is not updated while standing, and note it in a comment. GRAVITY, TERMINAL_SPEED and Bar's <algorithm> include then go away. A test should feed nextVerticalVelocity each branch: grounded, head-blocked rising, head-blocked falling, the terminal cap, and jumpVelocity being cleared only while falling.